The grid in picture 2, "Geometrie", is drawn one cell at a time, each cell as its own rectangle. With many columns and rows this repeats work: every inner border is drawn by two neighbouring cells, and every cell fills its own inside. I want the grid drawn more cheaply, from a routine that takes a bounding rectangle plus column and row counts. The pixels must stay exactly what per-cell drawing gives, whether the brush fills or is hollow, under any clip. A rectangle whose right or bottom edge lies before its left or top should draw nothing.

Today each cell is probably drawn with its own rectangle call. Cell edges come from scaling (i + 1) times the width by the column count as a double, offset from the left and then truncated (rows work the same way). Each cell is drawn from its start edge to one past its end edge, so neighbouring cells share their border pixels. The result is correct but wasteful: every shared border is stroked twice, and with a filling brush every cell fills its inside separately. Columns × rows calls for what is really one outline, one fill and a few straight lines.

My plan is to draw the whole grid as one rectangle and then its inner lines. The outer rectangle gives the frame, and with a filling brush it also fills every cell's inside in a single pass. The inner vertical and horizontal lines, in the pen colour, go on top. With a hollow brush nothing gets filled, and whatever was underneath shows through, as it does with per-cell drawing. I prefer this to keeping the loop and only skipping shared edges, because that still makes one call per cell. The inner line positions must use the same double-then-truncate arithmetic as the cell edges, or they will land one pixel off for some widths.

The edge cases are where this can go wrong. A width or height of zero, or more columns than pixels, gives several cells that collapse onto the same coordinate. Per-cell drawing then draws one- or two-pixel rectangles, and the frame-plus-lines version has to produce the same pixels there, so I need to check how the rectangle routine handles those tiny sizes. Origins can be negative, so part of the grid is off the surface, and the update rectangle clips. Both need to agree, which they should if everything goes through the same clipped primitives. An inverted rectangle, with right before left or bottom before top, should return early and draw nothing.

Nothing else has to change for callers, as long as the picture's paint code calls the new routine instead of its own loop. Any caller that draws a hollow grid over existing content is covered, since the test uses both brushes.

The test should compare pixels, not calls. Over a few hundred seeded random rounds, I paint one surface with the routine and another with the per-cell loop. Each uses a white pen, alternates between a blue brush and the stock null brush, and draws over a red underlay inside a random update clip. The two surfaces must be identical, and the failure message should report the rectangle and the grid size. A second test draws a horizontally inverted rectangle and a vertically inverted one, and checks the surface still has a single colour.